Several lines in the block-batch encoder tests, and in the encoder sources that go with them, run well past the project's usual line width. They put whole loop bodies, nested conditionals and long assertion messages on one line. They are hard to read in review, and they stick out against the rest of the code, which wraps long statements. Rewrap these lines to match the project's formatting style, with no change in behaviour: the same assertions, the same random draws and the same arithmetic. That way the files pass a formatting check and stay readable.

The test file checks the batched VP8 block steps against their per-block forms. It compares `idct_add4x4` reconstructions lane by lane, compares the ten `predict4` modes side by side, and compares `batch_rates` against `RateTable::residual` for a default and a skewed probability set. In several places a whole statement sits on one very long line: the lane-comparison loops with their `ASSERT_EQ` and streamed messages, the skewed-probability fill, the chained ternary that picks a random coefficient magnitude, the signed store into `levels`, and the expected-rate ternary. The sibling encoder files have the same problem in `diffuse_plane`, the chroma context lambda, the intra16 side-by-side guard, and the model functions.

The cause is only width. Nothing is wrong with the logic. The lines just break the column limit the rest of the code keeps, and they read badly. The fix is to wrap each one the way the formatter would. Single-statement loop bodies go on their own indented line. Long assignments break after `=`. The chained ternary is laid out one condition per line with the colons aligned. The expected-rate ternary breaks inside the `table.residual(...)` call, with the `: -7` branch aligned under it.

I could split these statements into named temporaries or add braces instead. That changes the shape of the code, though, and it risks changing evaluation order in the tests. That matters here, because each `rng()` call advances the generator. The magnitude ternary calls `rng()` only on the branch it takes, and the store into `levels` draws one more value for the sign. If the order of these calls moves, every later draw in the test changes. Pure rewrapping keeps each expression token for token, so the random sequence and the checked values stay the same.

A few edge cases need a careful look. The `n >= end ? 0 : pick == 0 ? ... : pick < 3 ? ... : ...` chain must keep its right-associative grouping when laid out vertically. No added parentheses or reordering is needed, just line breaks. The `if (i % 50 == 0) v = 2047;` override stays on its own line after the ternary. The `ASSERT_EQ` messages keep their streamed parts in order. In the sources, the `>> 5` in the spectral accumulation still applies to the `std::abs` result inside the `static_cast` as before, even though it now sits on its own line. The `&&` in the `evaluate16` guard still short-circuits before `evaluate16_side_by_side` runs.

No interfaces change. The other edits are the same rewrapping applied to the matching encoder and model sources, so the whole set matches the formatter in one pass. Nothing else should need to move, though running the formatter over the tree would probably catch any line I miss.

For testing, no new assertion is needed, because nothing changes behaviour. The existing tests are the check: `StepsMatchThePerBlockForms`, `TheTenPredictionsSideBySide` and `RatesMatchTheTableAtEveryLevel` should pass unchanged. Running the formatter in check mode over these files should report no differences.